The binding layer still passes raw PyObject* around in several places. Some of those pointers are strong references that must be released by hand, and some are borrowed pointers whose lifetime rests on a comment. HeaderShape is one of these. It takes a vector of bare pointers and returns its dict through a raw out-parameter, which the caller must remember to release. I want its interface to state ownership in its types, the same as the rest of the layer, so that a reference cannot be leaked or mistaken for the wrong kind. Behaviour should not change.

Right now HeaderShape::copy_for takes a const std::vector<PyObject*>& of names and writes a new reference from PyDict_Copy into a PyObject*& out-parameter. If the call fails or the names differ, the out-parameter is left as nullptr. The last_ member is a vector of raw pointers, and a comment says the name cache keeps them alive. None of that ownership is checked by any type. A caller can forget to decref the dict, and nothing separates the borrowed names from owned ones.

The owned_ref header now describes two kinds of holder: OwnedRef for strong references and BorrowedRef for references kept alive elsewhere. I'll use both here. The dict becomes an OwnedRef& that copy_for resets first and then fills with PyDict_Copy. Success is simply whether that OwnedRef is non-null. The names become std::span<const BorrowedRef>, so a caller can pass a vector, an array or part of a buffer without copying. last_ becomes a std::vector<BorrowedRef>, filled with assign from the span. A span has no operator== to compare with a vector, so the check for "same names as the previous record" moves to std::equal with both ranges. That needs <algorithm> and <span>. The comparison relies on BorrowedRef equality meaning pointer identity, which I still need to confirm. I'm also rewording the comment: the names live as long as this shape, not just for one call.

The callers that build the names vector and take the dict have to switch to BorrowedRef and OwnedRef. A test should check four things: the same names in a row give a copied dict with None values; different names leave the dict null; all_shared false always leaves it null; repeated names are compared by order and count, and the template dict holds each repeated name only once.